Programs built on the board's decoder have no way to show a level meter for the sound being played back. They can set output levels and mute, but they cannot ask how loud the signal actually is. Operators want meters that follow playback and show each channel's peak at the moment it is heard. The meters should keep moving while the output is muted, and it should be clear when the meter has nothing to report. We also need a test that proves, with a known signal, that the decoder reports a correct peak for each channel.

The decoder sound tests today check that sound reaches the device at the levels set. They play a tone, record what comes out and compare loudness, and a muted run must stay quiet. Nothing checks what the decoder itself says about the signal, because it says nothing. The header now declares DEC_Get_Audio_Levels, which returns a VeltaAudioLevels. That holds a peak per side in hundredths of a dBFS, a block counter nUpdate, and the flags VELTA_LEVELS_SOUND and VELTA_LEVELS_MUTED. The player thread feeds a LevelMeter, and DecoderMedia's engine exposes it through ReadMeter. My job in this test file is to pin that contract down against a real decode.

To test peaks I need a known and asymmetric signal. The existing tone.mpa probably has the same signal on both sides, so it could not catch swapped or merged channels. I'll generate left.mpa in SetUpTestSuite using ffmpeg's aevalsrc. It is a 1 kHz sine at 0.5 amplitude on the left and zero on the right, 1.5 s at 48 kHz. I write it as 16-bit WAV first and then encode it to MP2 at 224k, the same way the other fixtures are made. Half scale is -6.02 dBFS, so the left peak should be near -602. Layer II coding shifts peaks slightly, so I allow ±100. The right side should stay well below anything audible, and I check it is under -6000, which is more robust than expecting exactly VELTA_LEVEL_SILENCE after lossy coding.

The test runs twice, unmuted and muted, because the header says the levels still describe the signal under mute. Checking the peaks of both runs against the same bounds, with the flag checked on each, is the direct way to prove it. I set levels to 255/255 so gain does not matter, although the meter reads before the output levels anyway. After loading, before play, VELTA_LEVELS_SOUND must be clear, since the decoder is not playing.

During play I poll every 10 ms through WaitForEnd. I skip readings that lack the sound flag, because the first block may not be ready yet. For the rest I check that the muted flag matches the setting, track the maximum per side, and record each distinct nUpdate. Blocks are 50 ms, so 1.5 s should give about 30 updates. I require at least 10, which allows for polling jitter and startup, and I require them in nondecreasing order. is_sorted needs <algorithm>, so I include it.

After the end, the sound flag must be clear again and the left peak must be back at VELTA_LEVEL_SILENCE. This catches a meter that keeps showing the last block after playback stops.

I won't test the encoder meter or ENC_Get_Lost_Frames here; those belong with the encoder tests. The simulator's stubs for the three functions just return fields from its board state, so they need their own coverage elsewhere. Resetting g_nEvents before each load keeps WaitForEnd from seeing the first run's end event during the second run.